The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some single-statement loop and if bodies sit on the same line as their header, and trailing comments are misaligned. Bring the test helpers and test files into line with the formatter's output, without changing any behaviour. That way later edits show real changes instead of reformatting churn.

This test helper header holds a fake presenter whose `Present` override records copies. It also has `SameWork` and `SameDisplay`, which compare the work and display surfaces row by row with `memcmp`. The override is written as a single long one-liner. In `SameWork` the `return false` shares a line with its `if`. In `SameDisplay` the `memcmp` call exceeds the line width. I only need to wrap and break these so the formatter leaves them alone. That means putting the override body on its own lines, moving `return false` under its condition, and splitting the `memcmp` arguments with continuation alignment. Adding braces would be a style change the formatter doesn't enforce here, so I won't.

The same pass touches the other test files. Loop bodies go onto their own lines, long `ASSERT_EQ` and case-table initialisers get wrapped, a stray blank line goes, and trailing comments are realigned. Nothing semantic changes. The existing test suite should still build and pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.